The English-Strong's search form has a footer note: "Note: Italic words of the KJV are not included in the English-Strong's index." It can be cut off, so users cannot read all of it. This may happen when the window is narrowed, and possibly even at the size it opens with. The note explains why some words never match, so it should be readable in full at every width the window can take, from its opening size down to its narrowest.

The note probably sits in the footer as a single-line label. Its layout then gives it only one line of height, or lets the form push it past the window's edge, so part of the text is clipped once the width drops. I want the label to wrap its text. The layout must then give it the height the wrapped text needs, which means the label's height has to follow its width. I still need to confirm the label's object name is "LabelNote" so it can be found. Eliding the text would keep it tidy but hide the end of the sentence. A large minimum width would stop the window from narrowing. Both go against the point of the note, so wrapping is the right fix.

The test should be data-driven over three widths: the size the form opens at, 320, and 200. The 200 case may be clamped by the form's own minimum size, and that is fine, because the check is about what the user actually sees. For each width the test shows the form, waits for it to be exposed, finds the label by name and confirms its text. It then waits until the label is visible. Next it word-wraps the text with the label's font metrics at the label's content width. The test requires the wrapped text to fit within that content rectangle both across and down, and reports the needed and available sizes on failure. Finally it checks that the whole label lies inside the form, so the text cannot spill past the window's edge. The test file needs a QLabel include for this.